Readers of a difference file (applying it, and listing it with -V) currently take a shared lock first, so they have to wait until a create that is appending a record has finished. If they did not wait, they would hit that half-written record and abort with "Header broken." I want readers to work without any lock. They should process every complete record and then stop cleanly at a record that a create is still writing, saying where it starts, instead of failing. Genuinely corrupt headers must still fail as they do today. Listing a pipe should be refused with a clear message.

Today `findRecord` returns a bool. It wraps `scanRecord`: a found record yields true and no record yields false. A header that fails its checksum or contradicts itself ends in `fail` with "Header broken.\n" and status -2. Because a create's half-written record would look exactly like that, `applyDifferenceFile` and `listRecords` both call `lockShared` up front. Dropping that lock without teaching the reader to tell "being written" from "corrupt" would turn every concurrent read into a hard failure.

So `findRecord` needs three outcomes: a record, the end, or a record being written. It also has to report the byte offset where the record starts, which is the position before the scan plus `skipped`. On an unsound header it releases the header and asks whether that offset is being written. That answer comes from two checks. The first is whether a create's lock covers that offset. The second handles a create that completed the record and released its lock between the reader's look and the question: the header now reads as sound and ends inside the file. Only when both checks say no does it fail as before.

To classify headers I split the checksum-and-names test out of `scanRecord` into a shape check on raw bytes. It returns one of three shapes. SOUND means the checksum matches and the names fit. UNFINISHED means the names fit, but the header checksum, stream length and stream checksum are all zero, which is the provisional header a create writes first. BROKEN covers everything else. To make that work, `namesFitTheHeader` has to take bytes and a length rather than a `RecordHeader`. It now derives the destination-length offset from the source name's `strlen`, which is sound only because `memchr` has already proven the terminator is there. `kMagic` moves into the header so the re-read check can compare the magic at the offset. The append-point declarations leave this header, and their callers still need a look.

Apply adds an edge case of its own. It maps the file once, so a sound record whose header length plus stream length reaches past `viewLength` was probably grown by a create after the mapping was made. That record is also tested with the being-written check before the loop stops. Both apply and list then report "has a record at byte N still being written; stopped before it." in place of "is not zep file.". Listing steps over streams with `seekCurrent`, which a pipe cannot do, so I reject pipes there up front with `CANNOT_OPEN`.

The fuzzer and the record header test only need the new signature and a comparison against the record outcome. New tests should pin down four behaviours. A broken header at an offset covered by a create's lock yields the being-written outcome. The same bytes with no lock still fail with status -2. A header that becomes sound between the scan and the check counts as being written. A provisional all-zero header with fitting names reads as UNFINISHED, while one with a nonzero stream length reads as BROKEN.